Turning a record's lines into an API object is slow when a record has many lines: the object is filled one line at a time, and each line grows and reshuffles the attribute list. Long records are imported this way, so that cost matters. I want the object built in one pass with the same outcome. Each name gets exactly one entry, and the entries come in name order. The values of a repeated name are joined into one sorted set, even when those lines are far apart or repeat a value. Values stay exactly as given, including line breaks.

Right now `zrxApiObject` walks the record's `ZRXAttribute` lines in file order. For each line it wraps the value in a one-element `ZR_API_StringArray` and calls `object.insert` with a `ZR_API_Attribute`. The list behind the object is kept ordered by name, so every insert probably has to find its spot, grow the list and shift the later entries. A record with many lines then pays roughly one shift per line, and more as the list fills. The public API gives me no way to hand over a finished list, so the fix has to go through the private object.

My plan is to sort pointers to the lines by name with a stable sort. For a small record, up to 32 lines, I use a plain insertion sort so there is no buffer to allocate; above that I use `std::stable_sort`. Then I take each run of equal names and turn it into one `AttributeEntry`. I fill an array sized to the line count, let an `AttributeList` adopt it, and swap that list into the private object. For the swap, `ZR_Private_Object` needs a small `swapAttributes` that exchanges lists without copying. While I am in there, `zrxValue` can read the private attribute list directly instead of copying through `ZR_API_String`.

The main catch is that `AttributeEntry::addValue` drops line breaks, and the API has to keep values exactly as given. So I only use `addValue` when no value in the group contains a CR or LF. If any value does, I collect the group into an `RStringSet` and build the entry from that set. Other edge cases:
- An empty record returns the empty object early.
- An empty name sorts first and still gets its own entry.
- A value repeated under the same name should end up once. I expect `addValue` to keep a sorted, de-duplicated set, and the test should confirm that.

The test reads the entries back through the private attribute list as "name: v1 v2 …". It should cover:
- an empty record;
- a short record where `Name` repeats apart and with a duplicate value, `Author` appears out of order, a value contains CR LF, and there is a nameless line and a `ZR_Version` line;
- a 60-line record with names written backwards, each name twice with its values out of order, so the `stable_sort` branch above the threshold produces the same grouped, sorted result.